Copying an Event has the same logic written out twice, once in the copy constructor and once in copy assignment. Both build fresh lists holding the other event's hit count, handlers and once-handlers, and both bump the growth counter when there are handlers. The two copies can drift apart. I want one place to define how an event's lists are copied, with copy behaviour unchanged.

Right now the copy constructor checks whether the other event has a state. If it has none, it copies idle_hits and returns. Otherwise it makes a new State, copies hitcount, handlers and once_handlers into it, and increments growth if handlers isn't empty. operator= does the same build into a local shared_ptr. It then marks the old lists so a firing still walking them stops running anything, swaps in the copy, and sets idle_hits to 0 if the other had state, else to the other's idle_hits. I'll pull the copying into a private static helper that returns the new lists, or a null pointer when the other has none. The header declares it next to Lists().

With that helper, the constructor becomes a member initializer list. state is initialized from the helper, and idle_hits is initialized with the same conditional that operator= already uses. That keeps both paths clearly alike. A static helper that returns a pointer fits both callers better than a member that writes into this. Assignment has to build the copy before it touches the old lists, and a static helper lets it do that.

Edge cases to keep: self-assignment and assignment between events sharing a state still return early without bumping growth. A copy of an event with an empty handlers list doesn't count as growth. Tests should cover copy and assignment from an idle event, from one with handlers, and from one with only once-handlers, checking hitcount, idle_hits and the growth counter.